The compiler's thread-safety analysis cannot check code that guards the online and account tables. Scoped locking is done with a standard lock guard that the analysis does not understand, so a caller that forgets to take `OnlineLock` compiles cleanly. The locking should become checkable at compile time across the server core, request dispatch and tests.

Today every critical section over `core.OnlineLock` is a `std::lock_guard`. This file has three of them: `ApplyPollOutcome`, `StartStatusScan` and `StartStatusPoll` each copy or update `OnlineUsers` under one. The standard guard carries no capability annotations, so once the lock member and its helpers are annotated (a `CORVAN_REQUIRES` marker is going onto `FinishLogin`), clang's analysis would not see these acquisitions. It would flag every guarded access as unprotected, or, if the members are left unannotated, prove nothing at all. The fix is the project's annotated scoped lock, `MutexLock`, used in the same places.

I keep each scope exactly as it is, because the status scan and poll deliberately release the lock before sending. That behaviour has to stay. The lambdas posted through `PostJob` take the lock themselves, so they need no REQUIRES annotation. The same swap is needed for `AccountLock` in dispatch, for `StopServer`, the admin status command, the broadcast helpers and the tests. `FinishLogin` takes `core` explicitly so that REQUIRES can name its lock. Existing tests such as `PollsWaitTogetherWithoutTheLock` should keep passing with only their guards swapped. The real check is a clang build with thread-safety warnings enabled that comes out clean.